When a lookup finds nothing, the reader gets an empty result pane and no hint of what they might have meant, so a small typo ends the search. There is also no way to hear how a word is pronounced. I'd like a miss to show the query that failed along with a few nearby words, each of which can be chosen to look it up. I'd also like a new menu item, "Ascolta la pronuncia" (F5), that speaks the selected source text, or else the headword of the first result. Neither feature may freeze the window. Both must be reachable by keyboard and screen reader.

Today the window has four actions: translate (F2), paste (F3), copy (F4) and the base-form toggle. The right-click menu has five entries, with a separator before the base-form item. A lookup that matches no entry gives the reader nothing to go on. The destructor is defaulted because the window owns no background work. I need two new capabilities, and both involve work that can be slow. Spelling suggestions have to load spelling dictionaries first, and speech has to synthesise and play audio.

Running either one on the GUI thread is the obvious shortcut, and it would stall the window. So I'm giving suggestions a QThread that holds a worker object. The thread starts lazily at the first miss, so a session without misses never pays the loading cost. The worker is held through a QPointer because the thread owns its lifetime. Each request gets a number from a shared atomic counter. The answer comes back with its number, and only the latest one is shown. The counter is a shared_ptr so the worker can check for staleness too, probably without touching the window. Speech runs on a plain std::thread, one utterance at a time, and a speaking flag refuses a second request while one is in progress. The destructor now has to quit and wait for the suggestion thread and join the speech thread, so that closing the window mid-task doesn't leave anything dangling.

For the interface, a new row covers the top of the result pane inside its frame, with its own placement. It is registered with the resizer panel so it scales along with the pane. It starts hidden, and choosing one of its words runs that lookup. The text to speak comes from the source pane's selection, or else the headword of the first result entry, or is empty when neither exists. An empty result should give a message rather than silence. For keyboard users, the suggestion buttons go into the tab order right after the result pane and before the sweep checkbox. The hidden query box and translate button stop taking focus. The context menu gets a keyboard action to open it, and widgets get accessible names when the window is built.

Edge cases: a stale suggestion answer that arrives after a newer request, or after a hit has hidden the row. Pressing F5 twice quickly. A word with no near neighbours. Closing the window while either thread is busy.

I'm adding two signals, one when suggestions are shown and one when speech ends (empty message means it played, otherwise it says why). These let tests wait without sleeping. The menu test should expect six items, with "&Ascolta la pronuncia" on F5 at position three and the separator moved to four. A miss test should check that the row names the query, offers the intended word, and looks it up when it is chosen. The row should also be in the tab order.